The basic hexadecimal helpers also hold a translated parser message: the sentence giving the allowed range after a refused 16-digit hex number. That ties them to the error and translation layer. They should only format digits, while every caller still gets the same sentence.

Today the hex source pulls in common/err.h only to define one Tr string, `errfmt_hex64_range`, in the "parser" translation context. `hex64_range_text(max)` fills a local `Buf_hex64` with `max` and inserts it into that sentence. Because the declaration sits in the hex header, anything that only wants the digit table or the per-thread EUI buffers also sees a user-facing parser message. The message belongs with the text and parsing code, not the low-level helpers.

I am moving the function into the text layer unchanged instead of splitting the header inside common. I keep the same Tr text and the "parser" context so existing translations still match. It can still use a local `Buf_hex64` because that class stays public in the hex header, and it does not touch the GUI or exchange thread buffers. Once the function is gone, the hex source no longer needs common/err.h, and the file comments on both the header and the source should stop mentioning the range sentence.

Callers have to change too. The window text code swaps its hex include for the new header. The parser-side file keeps the hex header and adds the new one. There are probably other callers, so a search for the function name is needed.

A test should check that the sentence for a given `max`, for example the full 64-bit value, comes out with the same 16 uppercase digits as before. It should also check that the hex header and source build without the error module.